The process tests define their own private scratch-directory helper: it makes a directory under /tmp, writes files with a given mode, and removes the directory afterwards. The shared test harness already has a temporary-directory helper that other suites use. Other suites are also folding their local copies of harness helpers back into the harness. The process tests should use the shared helper too, so there is one way to make scratch files in tests. The scenarios they cover should not change: PATH search, start errors for missing, non-executable and garbage files, and descriptor counts.

Today the process test file carries a local TempDir class. Its constructor calls mkdtemp on a "/tmp/corvane-process-XXXXXX" template. Its destructor shells out to "rm -rf" on the path. Its file(name, content, mode) writes the content with an ofstream, chmods it, and returns the full path. The harness's TempDir offers path(), read(), file(name), and a write(name, contents) that returns nothing. Its file() only builds a path, so the local class's file() clashes with it in meaning. Other suites are doing the same thing: the options test is dropping its local LogCapture in favour of testing::LogCapture.

I am not going to keep a second helper with different semantics. I extend the harness's write so it returns the path and takes an optional mode that defaults to -1, meaning "leave as created". It also creates parent directories as needed. That covers the PATH test, which writes "d2/fakeeng" with mode 0644 into a directory it has just made. It also covers the start-error test, which needs "plain" at 0644 and "garbage" at 0755. Then this file drops its class, includes "testing/harness.h", pulls TempDir in with a using declaration, and switches the calls from file to write. Its ofstream and system includes may become unused. That still needs a look, but it does no harm.

The edge cases to check are these. Mode -1 must not chmod at all. The mode has to be applied so the executable bits hold, because the "not executable" and "garbage" cases depend on them being exact. The harness write also has to handle binary bytes such as "\x01\x02\x03" unchanged. The existing assertions on error messages and PATH resolution already pin the behaviour down. If they still pass with the shared helper, that confirms the files come out with the right contents and permissions.